The TerraSAR-X annotation reader accepts a radar centre frequency, range and azimuth look bandwidths, and a scene slant range as long as each one is positive. That means a corrupt or mis-scaled annotation gets through. Examples are a bandwidth at or above the carrier frequency, or a range time that gives an absurd slant range. Such values then quietly produce wrong baselines. These values should be checked against the same physical bounds that the other product readers use, and the reader should reject the file with a message that names the element, gives the value with its unit, and says what is wrong.

At present `read_radar` reads centerFrequency, rangeLookBandwidth and azimuthLookBandwidth with `xml_positive`, so any value above zero passes. `read_scene` turns the first and last pixel range times into near and far slant ranges by multiplying by `metres_per_two_way_second`. It checks only that a value is present and that lastPixel is not nearer than firstPixel. Nothing catches a frequency in the wrong unit, a bandwidth larger than the carrier, or a range time that works out to an impossible distance.

The other readers are getting the shared bounds from the product_bounds header, so I use the same helpers here rather than writing local limits. For the frequency I call `xml_bounded` with `radar_frequency_problem` and the unit "Hz". The two bandwidths have to be compared with the frequency just read. I capture it in a small lambda that calls `bandwidth_problem` with `info.radar_frequency_hz`, and I pass that lambda to `xml_bounded` for both. The frequency is read first and the function returns early if it is missing, so the bound always has a value by the time a bandwidth is checked. The slant range is not a single XML value; it comes from multiplying the range times. So `xml_bounded` does not fit there. Instead, after computing both ranges I run `slant_range_problem` on each. On the first problem I fail with the rangeTime path, the range formatted by `round_trip_text` in metres, and the problem text. That needs the number_text include.

Tests should cover several cases. A frequency out of bounds should be rejected and the message should name centerFrequency. A bandwidth at or above the frequency should be rejected for both range and azimuth. A far range that is too large should fail even when the near range is fine. A normal annotation should still load with exactly the values it loaded before.